When the app starts signed in, or when the network is down, the account screen stays empty or shows only an error until the backend answers. The last known account should appear immediately and stay visible through loading and through a failed read, until fresh data replaces it. Its age should be shown, so the user knows it may be stale. The dashboard, wallet, tickets, notifications and store settings should behave the same way.

Today AccountNotifier takes only an ApiService, and create() builds it over the running session. Its state starts with no record and a status of initial, so firstLoadRunning() holds until the first answer arrives. Nothing the backend returned in an earlier run is kept. I want every remote notifier to take an optional cached record plus the time the backend produced it, and to publish both at once. Then each one keeps every confirmed answer for the next run through a keepAnswer hook on RemoteNotifier. I put this in the constructor, not in a separate restore call, so no listener ever sees an empty state first. create() opens the offline cache under the account's section name, a constant shared with the storage side, and passes the stored record in.

AccountState gets a cachedAt field. It is set only while the record is the cache's and is cleared once a fresh record arrives. loadingState and failedState already exist here. They probably need to keep a cached record instead of dropping it. The patching of confirmed changes must still overtake older reads, and it likely has to clear cachedAt as well. Whether a patched change should also be saved to the cache still needs a look. Tests should pin down that a cached record shows at construction with its time, survives loading and a failure, and is replaced by a fresh load with cachedAt cleared. They should also check that keepAnswer receives each confirmed record.